When a game asks to go back to the title, or a script opens a file selection dialog, the dialog has no owner window. It can open behind the game window or land somewhere unrelated, and in full screen the player may not see it at all. Both dialogs should belong to the game window and appear in front of it.

Right now confirmTitle passes nullptr as the owner to qelMessageBox. The M_OPEN_FILE_DIALOG case in invoke also passes nullptr to qelFileDialog, and a placeholder comment there says to wait until the window layer can supply the game window. The display interface already has gameWindow() for dialog owners. qelFileDialog takes a screen rather than a window, though, so VNEngineDisplay needs a matching gameScreen() accessor that returns null by default. VNDisplay can return its screen_ from it, and VNTestDisplay gets a setter so tests can supply both.

In both places display_ may be null, and either accessor may return null when there is no window. So I keep the nullptr fallback, guarding with display_ ? ... : nullptr, and the dialogs still open unowned as they do today. I take the title confirmation's owner once into a local before the call. A test should set a window and screen on the test display and check that those exact pointers reach the dialogs as owners. It should also check that the calls still work with no display or no window. The test display never looks inside these pointers.